The file-fault test that leaves the editor every possible way checks its end state with three separate assertions: the temporary file is gone, the editor closed, the file not open, the listing count right, and no deleted currency pending. The test should check that end state as one combined assertion, so it reads as a single claim about the outcome.

For each way `w` out of the editor under a full disk or a failed write, the test asserts several things. It checks the expected message and the message count. It checks that `datBytes()` equals `opened` after "Speichern" and `before` otherwise. Then three more assertions cover the rest: no `kTemporaryFileName` left in `dir`, then `e.isNull()` together with the closed `state.file.iDateiNr` and `listed()` being 4 after "Speichern" or 3 otherwise, then `state.selection.iGeloeschteWaehrung` being 0. Those last three are really one fact: after any exit, the editor is gone and nothing is left over.

I join them into a single `EXPECT_TRUE` with the same conditions and the same 4-or-3 count. This matches how the neighbouring tests are being tightened. The messages and byte checks stay separate because their diagnostics matter: `all()` is printed there, and the byte comparison shows both values. The cost is a less specific failure, since the combined check does not say which part broke. The loop over `w` is unchanged.